A profile write only checks the file's mode bits before writing, so root can overwrite a file whose mode forbids it. The write should ask the system whether the user may write the file. When the answer is no, the file must stay unchanged and any file the refused write created must be removed.

Today the ProfileWrite test only covers a missing folder and a file chmod-ed to 0444. Reading the mode is not a reliable answer, because root may write whatever the mode says. The writer should ask the system, through an access check, whether this user may write. I would rather let the system answer than add special cases for root around the mode bits, since the system already knows about root and any other rules. The awkward case is a write that creates the file. The refusal may only arrive after the file exists, and an empty file left behind from a failed write belongs to no one. So a refused write has to take back a file it made itself, and never a file that was already there.

For the test, I put the file back to 0644 and make every Access system call fail with EACCES through the system-call hook. Under that hook, writing the MYOB section must return 0 and leave "[MYOB]\nTYPE=OLD\n" unchanged. Then, under a second such hook, WritePrivateProfileSection on a new made.ini must return 0, and the file must not exist afterwards. Each hook sits in its own scope so it ends before the next check runs. The open layer will probably need the matching cleanup too, removing a file it created and then refused.